The damage panels in the column still show "pending" placeholders. Porting them for real needs rows drawn inside the title of an expandable tile, and in places where the label cannot serve as a stable ImGui ID. Some labels change with the state, for example a stack count written into the label. Others repeat within one panel. Keying the row's state by its label then either resets its sideways scroll position when the label changes or makes two rows collide. Callers need a way to key a damage row or stat bar by something other than its label.

Right now drawDamageRow and drawStatValueBar each push the row's label as the ImGui ID. Inside that scope they open a sideways-scrolling child named "row", draw the text and bars, end the child and pop the ID. That works while every label is unique and fixed. A label such as "Burst (3 stacks)" gives a new ID each time the stacks change, so the child window's scroll state is lost. Two rows with the same label in one panel share one child.

I'll split each function in two. The bodies move into drawDamageRowHere and drawStatValueBarHere, which draw under whatever ID scope is already active. The existing label-keyed functions keep their signatures and simply push the label around the Here call, so current callers behave exactly as before. A new overload takes an int id and pushes that instead. I'm exposing the Here variants too, because a caller building rows inside a custom tile title, or in a loop under its own PushID, may already have a suitable scope. Making it push again would be redundant. I chose overloads over making the label key optional because the label-keyed call is the common case, and it stays a one-liner.

The header comment should say when to use the id form. The new callback-titled beginExpansionTile is what these rows will sit inside. It pushes its own id, so rows in a title are already scoped per tile. The pending drawDamageColumn stub goes away, and the real column probably lands elsewhere, which still needs a check. A test should pin down two things. A row whose label changes between frames but keeps the same int id must keep its scroll position. Two rows with identical labels and distinct ids must not share a child window.